When a sale's customer code is too large for the destination's customer column, as with customer 40000 in a SMALLINT column, the sales migration should refuse only that sale. The refusal should name the value and the column, and the later sales and their items should still be written. Today there is no assurance that one unfit header leaves the rest of the run intact, and that needs to hold.

Neighbouring tests set the pattern. An item quantity that NUMERIC(9,4) cannot hold is refused for that item alone and counted in Recusas, with a message of the form "value does not fit column NAME". Prices and costs beyond a 5-decimal column are refused the same way. A sale key beyond 32 bits is different: it ends the run. The sale header's customer column is probably handled the same way as these overflowing values, but nothing pins it down, so I'm adding a Vendas test. I'll redeclare SAI_CODIGO_CLIENTE as SMALLINT, register customers 40000 and 42, and migrate two legacy sales.

The test should check several things. Errors() stays empty, so the run does not stop. Recusas counts exactly one refusal for SCA_SAIDA. A single box names "40000 does not fit column SAI_CODIGO_CLIENTE". Sale 1 has no header row. Sale 2's header carries customer 42. The edge case is a value that is a real customer and only overflows the narrower column. If the code instead truncates silently or ends the run, this test shows it.